Loading the settings file is fragile today. Every line that cannot be applied pops up its own warning, which shows only an error number and says nothing about which line failed or why. A file that exists but cannot be read is treated the same as a missing one. Words or readings pasted with line breaks or tabs corrupt the file on the next save. Wanted instead: a single message that lists each skipped line with its number, reason and text. The unreadable file should be left untouched, and the original kept as a backup. Word entries should stay on one line.

Right now LoadSettings calls ReadLines. If that fails or the file is empty, it simply returns, so an unreadable file cannot be told apart from a missing one, and saving at the end would probably overwrite it. The onError callback in Load takes a number and a string and opens a warning box on every call. The existing test expects two separate messages, one for error 340 and one for 13. The change and delete buttons take the item out of lst単語, and the change button then re-adds it through AddWord. Nothing stops a tab or newline from reaching txt単語 or txt読み, and since each word is a tab-separated field on one line of the file, that breaks the format.

I will change onError to take a SettingErrors collection. Load merges it into loadErrors_, and after LoadSettings finishes, ReportLoadErrors shows one message with line numbers. The numbered lines go through Migrate so every error can point at its original line. I will read via ReadSettingsFile, which separates Missing from Failed. On Failed I set readFailed_ so the file is not replaced when the dialog closes. ImportOldSettings will also take the raw bytes so it can write NAME.bak unchanged. For the text boxes I will strip breaks with WithoutBreaks on textChanged, which also catches text that is pasted in, not only typed. ChangeWord will edit the entry in place, and DeleteWord gets its own method.

The tests need to pin down a single message that contains "4行目（エラー番号 340" and "5行目（エラー番号 13". The callback should be called once per load, with count equal to listed.size() when the list is not cut short. Both the backup and the read-failure path still need checking.